The offload core should not quietly fall back to the real D-Bus services when nothing is injected. At present the volume monitor creates a UDisks2 ejector for itself. The Linux windowed app should supply the real ejector explicitly, so the core stays free of platform services and tests do not touch the system bus by accident.

Today the windowed application's makeVolumeMonitor factory fills in only the dispatcher in VolumeMonitor::Options. It relies on the VolumeMonitor constructor creating a UDisks2Ejector when no ejector is set. That default is being removed from VolumeMonitor. It will include the abstract VolumeEjector header in place of the UDisks2Ejector one and will skip the eject call when no ejector is present. OffloadActivity goes the same way: it no longer builds a LogindInhibitor on its own and rejects a null inhibitor. So the composition root has to do the wiring. Here I add the UDisks2Ejector include and set options.ejector to a new shared UDisks2Ejector inside the factory lambda.

The other place that could choose the ejector is VolumeMonitor, but that is exactly the coupling being undone. Wiring it in the factory keeps the platform choice in one Linux-specific spot. A test should check that a monitor built without an ejector does not crash on eject, and that this factory's monitor really ejects through UDisks2. Whoever constructs OffloadActivity probably needs the same explicit wiring, which still needs a look.